The helper reads each request's PCM audio into a buffer of its own, which is not the container the transcription engine works on, so long recordings probably pass through a second full-size copy before decoding starts. That doubles peak memory for the largest payloads. The audio should arrive directly in the buffer the engine is handed. Memory should still be taken up only as bytes arrive, and the current out-of-memory and short-input behaviour should stay.

Today `readPayload` allocates the samples with `make_unique_for_overwrite`, wraps them in `PCMPayload` with a count, and the server passes `samples()` as a span to `engine_->transcribe`. The task pipeline takes a `std::vector<float>`, so the span is probably copied into one somewhere on the way, and that copy is the cost. Allocating the final buffer first and copying later would not lower the peak. A default-initialising allocator would make the vector type differ from what the engine takes. So I return a `std::vector<float>` and move it into the engine. `reserve` the full count up front, which keeps the `bad_alloc` before any byte is read. Before each read, `resize` only as far as that read can reach. Value-initialising a stretch just before overwriting it costs little, and it still leaves untouched pages uncommitted. Since the size never exceeds the reserved capacity, `data()` does not move between reads.

`readSome` can return a byte count that is not a multiple of four, so `held` may stop mid-float. The number of floats covered has to round up. The final size still comes out to exactly `sampleCount`, because `expected` is a whole number of floats. With zero samples the loop never runs and an empty vector is returned. `PCMPayload` and its includes go away from the header, the doc comment changes, and the server moves the vector into the engine. Tests should feed the payload in odd-sized pieces that split floats and check the exact values and the size. They should also check that early end of input gives `nullopt` and that an oversized count throws before anything is read.